The query benchmark runs the single-printer line for the same small number of rounds as the 200-printer fleet line. A single-printer round lasts only a few milliseconds, which is within the machine's timing jitter, so its median is noisy and the 1.5 goal check can flip between runs. That line needs a steadier result without making the slow fleet line take longer.

Right now `RunLine` loops a fixed `kRounds` of 9 times. Each round takes one product sample and one reference sample, alternating the order by `(round + k) % 2`. `main` calls it once with count 1 and goal 1.5, and once with `kFleetSize` and goal 0.8. For the fleet line nine rounds give a stable median because each query is long. For one printer each sample is tiny, so scheduler noise weighs heavily and nine samples are not enough. Raising the shared constant would make the fleet line pay the same extra cost for no gain.

So I'll give `RunLine` a rounds parameter and split the constant: 25 rounds for the one-printer line and 9 for the fleet line, with a comment explaining why they differ. The alternating order still holds at an odd count such as 25. Because there are two samples per round, each side gets the same number of samples. `main` is the only caller I'm changing, but I should check that nothing else calls `RunLine`. Checking this means running the benchmark and seeing that the one-printer median and its pass or fail result stay stable from run to run, while the fleet line's runtime does not change.